HTMLCollection and the file-system Files/SubFolders collections each hand-roll their own count, item lookup and for-each enumeration. Each wires these into its type info separately. They should share one collection behaviour so that length/Count, item by position or name, and enumeration act the same way everywhere. This cuts duplicated code and keeps the browser-like quirks of HTMLCollection intact.

HtmlCollection derives from Dispatch. It registers a "length" getter at 1500 and an "item" method on kDispIdValue with params name and index, and it builds its own elements() vector for for-each. EntryCollection does the same kind of thing with Count and Item(Key), where a non-string key raises InvalidProcedureCall. I plan to move both onto the shared Collection base from Automation/collection.hpp. A CollectionShape describes each type's member names, dispids, params and out-of-range policy, and addCollectionMembers registers the members from it. HtmlCollection then supplies count(), at(position) and named(name). It also overrides item() to keep its quirks: absent or null gives Nothing, a string made of digits counts as an index, other strings go to namedItem, and a fractional index is truncated before atPosition with the shape.

at() returns nullopt once position reaches count(). With the base enumeration, elements() is no longer needed on HtmlCollection. The select element's item call site must pass kHtmlCollection. Tests should check item("1"), item(1.7), item(-1) giving Nothing, lookup by name and by id, length, and for-each order.